The uninstall test for an unreadable store does not check what happens to a stopped spooler. Its "machine as it was" snapshot is taken before the spooler is stopped, so it does not pin that the spooler stays stopped. The test should show that the store check runs before the installer starts the spooler.

In AnUnreadableStoreStopsTheRunBeforeItsFirstChange, each case reinstalls, captures `before = Lists(root_)`, and only then, when `c.spoolerStopped` is set, rewrites services/Spooler.ini to State=1. Lists probably covers the service state along with the lists, so the baseline is the running spooler and not the stopped machine the uninstall actually starts from. The assertion therefore lines up with a run that starts the spooler before it fails. That contradicts the intent that the run stops before its first change, and starting the spooler would also rewrite spooler-monitors.lst.

The fix is to take the snapshot after the Spooler.ini rewrite, so that `before` is the stopped state and any start of the spooler makes the comparison fail. I keep the rest of the case as it is and reword the comment to say the check comes first and the spooler stays stopped. Both store variants, the FIFO and mode 000 as nobody, then have to leave the service stopped and the list unchanged. I still need to confirm that the uninstall command really reads the store before the installer start. If it does not, the command needs reordering, because this test will now catch it.